When a Word document has a table of contents made without hyperlinks, the converted page's entries link to nothing, and their page numbers show even though a book without pages has no use for them. Each entry should link to its heading's bookmark, and its page number should be left out.

Today the paragraph writer knows nothing about contents entries. A field with a HYPERLINK instruction becomes a link. A PAGEREF field in a "toc" style paragraph just prints its cached page number after a tab, and it links nowhere. I want each such entry to link to "#bookmark" from its page number field, but only when the page really writes that bookmark. Otherwise I would make dangling links. So before writing a story I need the set of bookmark names that begin in it. The filter StartBookmark uses, non-empty and not "_GoBack", has to be shared so the two agree. That is why it moves into a helper next to TextOf, beside a BookmarkNames that walks the story.

The walk uses an explicit stack, like TextOf, so deep nesting is fine. It skips w:del and w:moveFrom, since deleted bookmarks are not written. It does not descend into a bookmarkStart. Entries that already have a w:hyperlink or a HYPERLINK field keep their own link. A test should check that _GoBack and deleted bookmarks are excluded, and that entries with missing bookmarks stay unlinked.